The single-precision face normals go wrong at the extremes. A face with very small edges can get (0, 0, 0) or a badly scaled normal even though it has area. Each place that computes these normals handles overflow its own way. Every flat normal should be a finite unit vector, and only a face without area should get zero.

UnitCross forms a × b with the products cast to float, divides by the length whenever it is not zero, and falls back to point_ops::FaceNormal only when a component is not finite. That guard catches overflow but not underflow. If the squared components vanish, the length is 0 and a face with real area keeps its unnormalised products as its normal. If the length is a subnormal float, the division works on a length that has lost precision. TriangleData::ComputeFlatNormal repeats the same logic, and Group::TriNormals has its own copy with no fallback at all.

I want one helper in point_ops, FlatNormal. It keeps the float products so ordinary faces shade as before. It divides only when the length is finite and at least numeric_limits<float>::min(). Otherwise it takes the scaled double FaceNormal, which gives (0, 0, 0) only for a degenerate face. UnitCross passes the origin as the first corner, so the edges are exactly a and b. The other callers switch to the helper as well, and the duplicate FaceNormal in the triangle file goes.

Tests should pin down these cases. Edges near 1e-30 must give a unit normal. Edges near 1e20 must stay finite. Parallel vectors must give zero. Ordinary inputs must be unchanged.